When joint angles cannot be measured, they come out empty with no word on why. Sometimes the skeleton's profile lacks points the angles depend on, such as hips, knees, ankles, toes, neck or shoulders. Sometimes, in some frames, the joint centres coincide or lie in a line. A user who sees blank angle columns in the converter output or the analysis panel cannot tell whether the cause is the skeleton, the motion or a fault. Each cause should be reported in plain words, and for degenerate frames the report should say how many frames are affected out of the total.

Today JointAngles::compute fills each wanted angle track with notANumber and then returns early when nothing can be computed (the `!any` case). Otherwise it fills in whatever the geometry allows. The result has no explanation attached. The missing points show up in `present` as negative indices. Degenerate frames show up only as non-finite values in `result.degrees`. I'll add notes to `result.notes` for both cases.

For missing points I check in order of dependency. If there is no PelvisTop or no hips, nothing can be measured. Otherwise, missing knees or ankles drops the hip, knee and ankle angles, and missing toes drops the ankle angle. Each of these is an else-if, so only the most basic cause gets reported. The trunk note, for a missing neck or shoulders, stands apart from that chain because its cause is independent. It still needs a pelvis, since without one the pelvis note already covers it. These notes have to be added before the `!any` return so that a skeleton with no pelvis still says why.

For geometry, I count the frames where any wanted angle on either side is not finite. That gives one count across all frames rather than one per angle, so the message stays short. This note comes after the computation. A test should take a real walk, remove named points or collapse LeftHip onto RightHip for a set number of frames, and compare the joined notes exactly. Callers must show the notes: the converter when it writes angle-based outputs, and the panel's status message after analysis.